Searching a context in the LDAP store slows down as the context grows, even when the filter matches on an indexed text and should find a few entries quickly. Lookups by indexed text need to stay fast however many entries the context holds.

Right now LdapStore::search builds a filter and sends it with ldap_search_ext at LDAP_SCOPE_ONELEVEL under contextDN(query.context). Results are already taken one at a time as they arrive and freed, so the client side is not the bottleneck. The cost is on the server. For a one-level search, slapd first lists every child of the base and only then applies the filter. For a subtree search it takes the candidates from the filter's indexes. So even a lookup on an indexed text pays for the whole context.

Switching the scope to LDAP_SCOPE_SUBTREE fixes that. It returns the same entries only if the context's entries all sit directly below it and the filter already leaves out the context entry itself and the change records. I should check that both hold, and probably check that nothing nests deeper under a context DN, or extra entries would start showing up. I'll add a comment explaining the choice. A test should pin down that a search returns exactly the direct entries, with neither the context entry nor any change record among them.